The RAR decryptor tests judge the decrypted archives with the project's own small RAR read-back helper. A reader written next to the code under test can share its mistakes, so a passing test does not show that ordinary tools can open what the decryptor writes. I want these tests to judge the output by what real, independent readers extract: bsdtar for the plain archives, and unar where a password is needed. A bad decryption should show up as a failed or different extraction, and the expected content of the compressed sample should come from the same kind of reader.

Today decryptsStoredEntries reads the decrypted file with RarReadBack::read and compares it to the fixture entries with RarReadBack::mismatch. For RAR5 it also runs unar on the encrypted input, writing into a folder under m_dir, and compares that snapshot with extractedTree(entries). decryptsCompressedEntries builds its expectation by reading the sample with RarReadBack and checks that the names are testfile.jpg and testfile.png. After a wrong password that is not refused at once, it only checks that the read-back reports an error. After the right password it compares the keys and then each entry's data.

The weak point is that RarReadBack belongs to the project. If the decryptor writes headers or CRCs that this helper accepts but real readers reject, every check still passes. The decrypted output is a plain, unencrypted RAR, so bsdtar can read it. It uses libarchive, which handles both stored and compressed RAR entries. The encrypted input is a different case. libarchive does not decrypt RAR, and unar is already the reader this file uses for that. The existing comment says Debian's unar 1.10.1 cannot decrypt RAR4 AES, so the password path stays limited to RAR5.

I will write one helper in the anonymous namespace that takes an archive and an optional password. It extracts into a fresh QTemporaryDir, using bsdtar when there is no password and unar -D with -p otherwise. It returns FileTree::snapshot of that folder, or an empty map when the tool exits non-zero. This replaces the unar call that writes into m_dir, and the same helper serves every check. Comparing whole maps with QCOMPARE checks names and contents in one step, so the per-entry loop goes away.

The empty map on failure has one catch: "failed" and "extracted nothing" look the same. Where it matters this is fine. The compressed sample's expectation must hold two names, so a failed read of the sample is caught by the key check. The wrong-password case now expects the empty map, which means bsdtar must exit non-zero on that output. Any partial extraction that still fails also gives an empty map, which is the result I want. For stored entries, extractedTree(entries) should produce the same shape that a snapshot of bsdtar's output produces. It already serves as the unar comparison, so that should hold, but empty directories and links in the fixture entries still need a look. The permissions check on the output file stays as it is.

With these changes this file no longer includes RarReadBack.h. Whether RarReadBack still has other users, or can go entirely, still needs a look. The test environment must also provide bsdtar alongside unar.

The tests should then pin down four things. Stored entries decrypted to a plain archive extract under bsdtar to exactly the fixture tree. RAR5 encrypted input extracts under unar with the password to the same tree. The compressed sample yields its two images through bsdtar. Wrong-password output is rejected by bsdtar, while right-password output extracts to exactly what the sample gives.